Test fixtures build vendor pen and key packets by hand as raw byte arrays, with hard-coded offsets, endianness and marker values. The same layout is repeated across several test files, so any change to the packet format has to be made by hand in each one, and typos stay hidden. The pen-host fixture should build its packets from the shared report encoder, as the other suites are being moved to do.

Right now PenA in the PenHost fixture writes a nine-byte pen packet literally. It holds the status byte, x as 0x10 0x00, y as 0x20 0x00, pressure little-endian, then 5 and 6. KeysA writes 0x80, a byte1 that defaults to 0xFF, the wheel value and the key bits, all inside a nine-byte array. Both are copies of knowledge that belongs in the pipeline's encoding code, and other suites such as HostKeys, the allocation tests and SimMouse are switching to the ReportEncoder helpers. I'll do the same here. PenA becomes EncodeVendorPenPacket(status, 0x0010, 0x0020, pressure, 5, 6) passed through WithoutReportId, so the host still gets only the data bytes.

KeysA needs care. Callers can pass a byte1 other than 0xFF to make a packet that does nothing. The encoder probably always writes the valid marker, so after encoding I overwrite the marker byte at report_layout::AfterId(report_layout::vendor::kMarker) with byte1, and I add a comment explaining what it is for. That keeps the call signature, so existing tests don't change. They should still pass as they are, which shows the encoded bytes match what they used to send.